The contrast filter rounds some pixels the wrong way at exact halves. With a factor of 1.3, a channel 5 above the picture's average should move to 6.5 above it and round up. Today it lands on a pure double half and rounds to even instead. Contrast output should agree with the reference results, the same way the rotate and resample paths are being brought into line.

Today contrastTable computes (i - avg) * k + avg entirely in double and rounds with roundEven, halves going to even. The factor in TPicProc::Contrast is amount / 10 + 1 for non-negative amounts, or 1 - sqrt(-amount) / 10, also all in double. A k of 1.3 is stored a hair above 1.3. When the product is formed in double, that excess is lost and 5 * k comes out as exactly 6.5, which then rounds to even. If the product is kept extended, it is 6.5000000000000002 and rounds up, and that is the result we want. So I keep k itself a double, so the table inputs stay the same width as the other filters' ratios. I compute k from a long double copy of amount, then narrow it once. The table arithmetic becomes long double with roundEvenX from the shared extended_real header. I only widen k at its use; I don't make the parameter long double. The rule being applied is that only the stored ratio is a double and everything derived from it is extended.

The i == avg case still returns avg exactly, so an infinite k can't produce NaN there. The clamps at 0 and 255 keep comparing the extended value. A test should pin the contrast table for avg with k = 1.3, where avg + 5 maps up to avg + 7. It should also pin the symmetric below-average case, and the unchanged average entry when k is infinite. I should also check that roundEvenX exists with the semantics I'm assuming.